The wizard tests that choose a save file through the file dialog call selectFile and then accept. That can submit a stale name, because the dialog leaves its name field alone while that field has focus. The tests should choose the file reliably, the way a person typing the whole name would.

Right now each test that drives the SaveDg dialog does two steps by hand. It calls selectFile with the full path built from dir, and then casts the dialog to QDialog and calls accept, as the Save button does. The trouble is that QFileDialog's selectFile does not update the name field while that field has keyboard focus. That field, fileNameEdit, usually has focus when the dialog is modal, so accept may read whatever the field already held rather than the path the test meant. This can make the tests flaky, depending on focus.

I will add one shared helper in the wizard driver. It calls selectFile, also sets the whole path into the fileNameEdit line edit when that child exists, and then accepts. Both call sites, the "a.avi" overwrite-refusal case and the "out/trip.avi" destination case, will use it. I am keeping selectFile instead of only typing into the field, so the helper still works if the field is absent. In the overwrite case, the nested QMessageBox handler must still be registered before the dialog is accepted, so the helper call goes after it. The tests should pin down that Destination and the refusal warning reflect the path that was chosen.